The job runner always opens its own default log file and always writes the same two banner lines ("---------- START ----------" and the software version) as soon as it is constructed. For tests, and for callers that log somewhere else, this is rigid. It should be possible to give the runner a log destination and its own set of startup lines. Existing callers that pass only a parent must keep today's behaviour.

Right now the jobRunner constructor takes only a parent. It leaves m_logfile default-constructed, so the log destination is whatever logfile picks by itself. It then calls writeLog twice with hard-coded strings: the START banner and "Softwareversion: " followed by VELMORA_VERSION. A test cannot point the log somewhere controlled. It also cannot check or suppress those lines without depending on the real version macro. I'll add a second constructor that takes a logfile::Target, a QStringList of start lines and the parent. It initialises m_logfile from the target and writes each line in a loop, after sigwriteLog is connected, just as the two calls do now.

The existing parent-only constructor delegates to the new one, passing a default Target and a static startLines() that returns the same two strings. This leaves the default path unchanged and keeps a single setup body, rather than two copies that can drift apart. An empty list is allowed and simply writes nothing.

The header needs both declarations, and logfile needs a Target type and a constructor taking it; I still have to check that. A test should pin down two things. A custom target receives exactly the supplied lines, in order. The parent-only constructor still writes the two default lines.